Every game describes its history twice: once as the field layout used to read and write the history file, and again as a separate list of grid column headings, widths and alignments for the history panel. The two lists have to agree by hand, and only an assertion catches a mismatch. Each game should describe its history columns in one place, with the panel grid built from that description.

Today SetupHistoryGrid asserts that m_definition.columns has one more entry than history.fields. It sizes the grid from columns, then copies each entry's heading, twips and Grid::Align into row 0. The leading "回" play-number column sits in every game's list with a width that varies: 600 in most, 570 for the level games. Every game then repeats date, time and the rest in a second list. Even test helpers pick behaviour by matching heading suffixes such as 率 and 当たり.

I'd rather not keep columns and add more checks. Instead I want history.columns, a table of HistoryColumn entries, to carry the heading, twips and alignment together with the field's source. The panel then sets the "回" column itself at column 0, using a new numberTwips on the definition, and sets each field at GameDefinition::column(field.field). It sizes the grid as GameDefinition::column(table.size()). The table stores a Qt alignment, so I map AlignLeft and AlignRight directly and send anything else to Center. Every game definition loses its columns list, including the word-game and level helpers. A panel test should check the column count, the headings, the widths and the alignments, including the mode column's centring.